Parameter names in the Windows directory-watch backend use snake_case (timeout_ms, change_classes), while the rest of the watcher code is moving to camelCase for locals and parameters. The mix makes overrides read differently from the interface they implement. The Windows source should follow the same naming as the interface and the other backends, with no change in behaviour.

The Win32 backend's NotificationChanges::Wait takes timeout_ms and maps kWaitWithoutLimit to INFINITE before calling WaitForMultipleObjects on the stop event and the change handle. Win32DirectoryChangeSource::Watch takes change_classes and forwards it to the NotificationChanges constructor. Elsewhere the DirectoryChanges and DirectoryChangeSource declarations, their doc comments, the inotify backend and the test's scripted source are being renamed to timeoutMs and changeClasses. If this file keeps the old spelling, the override signatures no longer match the interface text, which is confusing even though C++ ignores parameter names.

So I only rename parameters and their uses. The logic, the INFINITE mapping, the wait order and the return values stay exactly as they are. Members with a trailing underscore, like handle_ and stop_, keep their form. The NotificationChanges constructor's own parameter names probably need a look so they match as well. Nothing new needs testing. It is enough that the Windows build still compiles and the existing watcher tests still pass.